The hexlume command line can't report its version. When a command fails partway through, not because it was misused, it has no clean way to say so: the user should get a one-line message naming the command and exit status 1, not a usage dump or exit 2. The version option should also appear in the help text.

Right now runMain handles --help, -h and help by printing the banner and printUsage, and otherwise dispatches to a matching entry in kCommands. runCommand only catches UsageError. It prints the message, the command's usage line and returns 2. A failure in a command that was invoked correctly has nowhere to land. Reusing UsageError for that would wrongly print usage and return 2. So I catch CommandFailure next to it, print "hexlume NAME: message" through printableText, and return 1. CommandFailure probably comes with the new standard_input.h header, which is why this file now includes it. I should check where it is declared and what reading standard input through copyOfStandardInput can throw. For the version, I check name == "--version" after the help check and print "hexlume " followed by HEXLUME_VERSION. That macro probably has to be defined by the build, so the build setup needs a look. printUsage also gets a "hexlume --version" line.

Tests should cover several things. --version should print the version and exit 0. The help output should list --version. A command that throws CommandFailure should exit 1 with a single "hexlume NAME:" line and no usage. Usage errors should still exit 2.